The OSC turn-rate input misbehaves. Sensor jitter on a steady head turn reads as a new movement on every EmoState, and states served early, between ticks, do not carry the movement consistently. Each EmoState should carry the head's turn in degrees a second, with a still head reading zero. The map header comments should state this and list the "openbci" built-in map.

Today the comments in the OSC map header describe GiroVelocidad as a turn rate per second that is integrated into the head turn. They describe Umbral, for turn rates, as a dead band against drift. That model is wrong for what the session does with it: a noisy rate on a steady turn never settles, and EmoStates sent at once between ticks get their own turn. The session is moving to a per-EmoState movement instead. It measures the rate since the last state it served and holds that rate while new measurements stay within the band around it. A measured rate inside the band around zero counts as a still head.

In this header I only change the documentation to match that meaning. GiroVelocidad becomes degrees a second, with each EmoState carrying the movement. Umbral, for rates, becomes the noise band that covers both a still head and a steady turn's jitter. The Cargar comment also gains "openbci" as a built-in map name. The map-loading code for "openbci" probably still needs checking. The session test should pin down that a flood of OSC values adds EmoStates only for changes of the detected action, beyond the steady rate.